The test that imports a regions file from a read-only folder doesn't check that the folder really became read-only. If it is still writable, the test passes without testing anything. The folder should also become writable again whenever the test ends, even when a check fails partway through.

Right now the test copies zona.dat into `ro` and makes the file owner-read-only. It then calls `QFile::setPermissions` on the directory and ignores the return value. It runs `importarNucleos` and asserts that only zona.dat is in the folder. The owner-write permission comes back only in the last line. The directory call can silently have no effect, for example where directory permission bits aren't enforced or the user can bypass them. When that happens, the "no new files" assertion proves nothing. Also, any earlier `QVERIFY` or `QCOMPARE` that fails returns early and leaves the directory locked for later runs.

I'll move the lock into a scoped helper. It takes the path and reports `hecha()`, plus a `falla()` message explaining why it couldn't lock. The test uses `QVERIFY2` on that, so an unenforceable lock fails loudly and doesn't pass by accident. Unlocking probably happens when the helper goes out of scope, so the manual restore at the end goes away. The test should pin down that the lock really took effect and that the folder ends up holding only zona.dat.